Exporting a large result set (to a DBF table, tab-delimited text or a boxed text table) is slower than it needs to be. Every cell of every row builds a fresh value, and numbers are decoded and then re-encoded. Exports should run faster and produce exactly the same output.

Today TDbOdbcDirect::FieldGet returns a new Value per call. It bails out to an empty Value for a missing cache, an out-of-range column or a null, and otherwise returns table->get(n - 1). In an export loop that means a fresh Value, and for text a fresh string allocation, for every cell. A numeric column also gets parsed out of the cache's right-aligned text only to be formatted back into text. I'll add an overload that writes into a caller-owned Value, so each exporter can keep one Value per column and reuse the text capacity it already holds. It depends on DbfTable::get(index, out). I'll also add FieldBytes, which hands out the cache field's raw bytes as a string_view that stays valid until the row changes. Exporters can then copy a plain number as it stands.

Edge cases: FieldBytes returns an empty view for no cache or a column outside 1..nFields_. It does not check nulls, so callers must test FieldIsNull first, as the exporters do. The reusing FieldGet has to clear out to an absent Value on null or out-of-range, so nothing is left over from the previous row. The old FieldGet now forwards to the new one. A test should read every column across rows into reused values, both per-column and one shared across kinds, and check each against the plain FieldGet.